The catalogue tests are scattered across many tiny test cases. Some of them check a single condition that belongs with a neighbouring test, such as a fresh catalogue being empty, or a file of comments only giving a count of −1. The suite reads as a list of fragments rather than as a description of behaviour. I would like the related checks folded together so that each test covers one coherent behaviour, with no coverage lost.

Today the catalogue tests include a test that only checks a default catalogue has count() 0 and returns an empty string for field(1000, 7). A separate test checks that loading text with only a comment and a blank line gives count() of −1. Both are really edges of neighbouring behaviours. The empty-start check belongs with the test for positions outside the table, because they come as a pair: a fresh catalogue answers 0 and "" in one place and throws IndexError in others. I fold it into that test and rename it to StartsEmptyAndPositionsOutsideTheTableAreIndexErrors. The comments-only load continues the test about comment and blank lines being skipped only where a record begins, so I append it there.

The order inside the merged out-of-table test matters. The empty checks have to run before anything is loaded, and the test has no load call, so the fixture's catalogue is still fresh. In the comment test, the second load has to replace the earlier content for count() to be −1. That seems to be how load behaves, since the old standalone test used the same call, but I still need to confirm it replaces rather than appends. Every assertion keeps its exact expected value, so nothing is loosened. The reader and writer tests get the same kind of consolidation alongside this.